The catalog end-to-end test that checks exiting during a worker refresh is flaky. After clicking 图片按钮EX7, it expects the tab 选择夹EX1 to read 4 at once. The page can change after the site has already received the request, so the check sometimes fails spuriously.

Right now the test clicks 图片按钮EX7. It then waits up to 20000 ms for the site to record a requested path, and immediately asserts that s.Value("选择夹EX1") equals 4. The wait is only on the request reaching the site. Nothing ties that moment to the program's UI thread having switched the tab. The request can arrive before the page change is visible to the test, so the equality check races. The download test has the same pattern: the list takes its rows on its own thread's turn after the refresh ends, and it gets a similar poll.

I'd rather poll than add a sleep or reorder the waits. An e2e::WaitUntil for the tab value to reach 4, with a 5000 ms limit, matches how the test already waits for the value 3 earlier. I keep it as EXPECT_TRUE, not ASSERT, so the failure is still reported but the tray and exit part of the test still runs. A real regression still fails after the timeout.